Word files made by other programs lose content when we open them. An alternate-format chunk is dropped without a word to the user. Equations vanish from the paragraph. Ruby text is skipped, and the base characters go with it. An embedded object becomes nothing, even though it carries a preview picture. A drawn horizontal line is reported as a left-out drawing. We want the visible content kept: chunk text, equation text, ruby base text, object previews and rules. The warning should say what was kept only in part. Chapters from pandoc or LibreOffice should open and import intact.

Today the DOCX body reader goes through block children and handles a fixed set: paragraphs, tables, content controls and mc:AlternateContent. Anything else goes to readBookmark, so w:altChunk falls through and nothing comes of it. Inline reading does the same with m:oMath and its relatives. In the run reader, w:ruby has no branch at all. w:object only adds "embedded objects" to the unkept list and never looks inside. readDrawing treats every drawing that is not a text box or a picture as left out. A VML horizontal line written by LibreOffice or Word therefore becomes a warning, not a rule.

For altChunk I resolve the r:id through rels_ against sourcePart(), ignoring external targets, and check that the package has the part. I then take its paragraphs' text from a chunk reader in a separate helper, since the chunk may be HTML, RTF or plain text. A damaged part must not abort opening the whole file, so I catch exceptions and treat the result as empty. Empty means "could not be read" goes in the unkept note. Otherwise each text becomes its own paragraph, and the note says the look was not kept. Styling the chunk content would mean a full second import path, and plain text is the honest minimum.

For math, I keep the equation's text inline with the run format, including any link. I also put the original markup on a character property (OfficeMathProperty), so the writer can put the equation back in place of the text. An empty equation has nothing to show, so it only gets a note. The writer side handles text runs that carry the property. Text typed next to the equation inherits the format, so the writer has to find the equation's own text within the run, write plain runs around it, and end any open link or revision after it. Plain text is the alternative, but it would turn every round-trip into a lossy one. The property keeps the text searchable while preserving the math.

Ruby keeps w:rubyBase through readInline and reports the reading only when w:rt exists. For w:object, readPicture already understands VML and drawing holders, so I call it on the object. Its result decides between "their last look is kept" and plain "embedded objects". I flush before both, so order is preserved. RTF gets the matching treatment: \object and \mmath stop being skipped whole, their results are read, and the notes say what of them is kept.

Rules go through a shared IsRuleDrawing check, tested before the text-box search, and set a horizontal-rule block format through the builder. The writer emits a rule run at paragraph end when the block format says so. That way the rule survives a save instead of silently becoming nothing. I still need to confirm that setHorizontalRule applies to the current paragraph even when the drawing sits mid-run.

Tests should cover several cases. An altChunk pointing at HTML gives its paragraphs and the look note. A missing or broken target gives the could-not-read note. An equation comes back with the same markup after a save, including when text was typed after it. Ruby keeps its base characters. An object with a preview becomes a picture. A LibreOffice rule opens with no warning and saves as a rule. A freshly opened pandoc or LibreOffice chapter should also import without being saved first.